The figures line printed at the end of the CacheTest HundredsOfThousandsOfKeywords test is wrapped in a way that clashes with how the rest of the code is formatted. Reformat that printf call to match the project's house formatting, so the file stays consistent and passes format checks without noise.

Right now the printf that reports the keyword line count, cache size, build time, open time of the valid cache, and lookup count and time puts the opening parenthesis alone at the end of its line. The format string and the argument list sit on their own lines with a plain extra indent. The rest of the project probably keeps the first argument on the same line as the call and aligns the following lines under it, which is what the formatter would produce. I bring this one call into that style.

This is a whitespace-only change. The format string text, its split into two adjacent literals, and the argument order (lines, size, build, open, Words, lookups) stay exactly as they are, so the output is unchanged. The test assertions before it, such as the "help-default" lookups, are untouched. No new test is needed. The existing test should still build and print the same figures line.